Brelvo ignores a picture file named on the command line. It always starts on its start-up picture and an empty editor, and a second launch with a file does nothing in the running copy either. Users want "brelvo picture.png" to open the editor with that picture already loaded, and a file handed to a copy that is already running should open there. When the picture cannot be opened, the user should be told on standard error, because they are not looking at the open screen.

OpenScreen already decodes pictures on its loader thread. OpenPictureFile queues an Open job with a device path, and Loader either makes the picture the editor's picture or sets m_message to "Cannot open this picture" and leaves the user on the screen. That message is only visible on the open screen itself. A picture from the command line, or one handed over from another launch, arrives while the user is looking at the start-up picture or the editor, so a failure would go unnoticed. I add a report flag that OpenPictureFile stores as m_jobReport under m_jobLock, next to the path and the job number. Loader copies it along with the other job fields before it unlocks, so a later request cannot change the flag partway through a job. On failure with report set, I print the path to stderr. I map it back with platform::MapDevicePath so the user sees a host path, and I fall back to the UTF-8 device path if the mapping fails. The flag defaults to false, so OpenSelected and other callers behave as before.

The start-up state also has to wait until the decode finishes, or the editor opens empty and then swaps pictures. The job fields are guarded by m_jobLock, so I add IsLoading, which reports a pending job or m_working under that lock. The app can poll it each frame. WaitUntilIdle stays for tests, since it blocks. The unused m_jobName member goes. Tests should check two things: a failing reported open writes the message and leaves m_message set, and IsLoading turns false after WaitUntilIdle.